Under GCC 12 with AddressSanitizer, the network enumeration in allNetworks is flagged as reading past the end of its small parts array. This happens where the parts are put into a canonical order. The false report blocks sanitizer builds. The enumeration should run clean under ASan and produce exactly the same networks as before.

Today allNetworks decodes each candidate into p, digit by digit. It then canonicalises commuting parts so that duplicate networks collapse in the seen set. For shapes 1–4 it sorts the first parts entries, and for shapes 5 and up it sorts p[1] and p[2]. GCC 12's ASan instrumentation wrongly sees std::sort over a sub-range of this three-element array as reaching past it. The code itself is fine, but the report fails the build.

The range is at most three elements, so I'll order it by hand with a small compare-and-swap lambda. Two elements need one swap. For three I use the network (0,1), (1,2), (0,1), which fully sorts them. Shapes 5 and up need only (1,2). I assume parts is 2 or 3 for shapes 1–4; if it could be 1, a bare order(0,1) would touch a stale p[1], so that is worth checking. A test should pin down that the number and identity of the enumerated networks stay the same, ideally under an ASan build.